Two benchmarks each build a 5,000-line synthetic member file with their own copy of the same call-sign generation loop. They differ only in the prefix list and in which calls they keep. The duplicated generator should live in one place so that both benchmarks produce comparable data and stay consistent when the format changes.

Right now `Journal::ecrire_membres` loops 5,000 times. It builds each call from a prefix cycling through eight entries, then the digit `i % 10`, then `i` in base 36 in upper case. It writes the line "appel,i,Opérateur i,x" and pushes every call into `appels`. `Dossier` in the other benchmark has the same loop with a different prefix list, and it keeps only every 500th call plus its "/P" form. I'll move the generation into a shared helper that takes the prefix list and returns both the lines and the calls. Each benchmark then chooses what to keep: `Journal` takes all the calls, and `Dossier` steps through `banc.appels` by 500.

Passing the prefixes as a QStringList rather than the old `const char*` table keeps the call sites simple. The thing to preserve is the exact output. The count of 5,000, the prefix cycling by index modulo the list size, the line format, and the order of the calls must all match the old loop. If they don't, the timing comparisons stop being equivalent. A quick check should confirm that the first call, the 500th call and the total line count come out the same as before.